Fetching the current directory for absolute-path resolution happens in two places that have drifted apart. RTPathAbsEx goes through a shared helper, while the current-volume path (resolving a drive-relative base against the process's current directory) repeats its own stack-then-heap fetch. Both copies have to be kept in step, and a fix to one is easy to miss in the other. I want a single fetch routine used by both. RTPathAbsEx should still report KERR_FILENAME_TOO_LONG for a directory too long for any buffer, and the current-volume path should keep its present results.

Today rtPathAbsGetCwd takes a caller-supplied stack buffer and its size, plus two out pointers for the directory and for a heap block to free. It tries with the caller's size, stack if that fits and heap otherwise. On KERR_BUFFER_OVERFLOW it retries once with four times that size, or RTPATH_CWD_HEAP_MIN when the caller's size is below a quarter of it. If the retry also overflows, it turns that into KERR_FILENAME_TOO_LONG. rtPathAbsOutCurrentVolume does not use the helper. It has a 1024-byte stack buffer, one heap fallback of RTPATH_CWD_HEAP_MIN, and it passes through whatever the second rtPathGetCurrentOf call returns. So a second overflow reaches its caller as KERR_BUFFER_OVERFLOW.

The helper can't simply replace that open-coded block, for two reasons. Its final mapping to KERR_FILENAME_TOO_LONG is a policy of RTPathAbsEx, not of fetching. And its signature spreads the buffer state over four parameters. I'll gather the state into one small struct: the pointer in use, the pointer to free, and a 1 KiB stack array. Each caller then declares one local and passes its address. The helper returns KERR_BUFFER_OVERFLOW raw when the retry is also too small, and RTPathAbsEx maps that to KERR_FILENAME_TOO_LONG itself. rtPathAbsOutCurrentVolume passes sizeof of the stack array as the first size. 1024 is below a quarter of the minimum, which the existing comment gives as at least 64 KiB. So the retry is RTPATH_CWD_HEAP_MIN, the same two sizes as now, and an overflow still comes back as KERR_BUFFER_OVERFLOW. Its results shouldn't change.

Inside the loop I'll drop the fRetry flag and compute the retry size on every pass. The loop ends when the result is not an overflow or when the buffer just tried already has the retry size. That only works if the retry size never equals the first size, so I checked the cases. When cbFirst is 0 the first buffer is 1 byte and the retry is the heap minimum. When cbFirst is below a quarter of the minimum, the retry is the minimum itself, which is larger. Otherwise the retry is cbFirst times four. Even if that multiplication wrapped, 3·cbFirst ≡ 0 modulo a power of two has no nonzero solution, so the two sizes never coincide. I'll note that in a comment so nobody "simplifies" it into a case that loops forever.

For ownership, the helper clears pszFree first. It sets pszFree only when it allocates, and it frees and clears it before the retry. So pszFree is null after an allocation failure, and it holds the one live heap block in every other outcome. Callers can then call RTMemFree on it unconditionally, which both callers already do. The stack array lives in the caller's struct, so psz stays valid after the helper returns. The old code had the same property with the caller's array.

Other users of rtPathAbsGetCwd's old signature, if any, need updating. The struct and prototype probably belong in whatever internal header declares the helper, which still needs a look.

A test should cover several cases. A current directory that fits in 1 KiB should take no heap at all. One that is longer than the first size should get through on the retry, for both RTPathAbsEx and a drive-relative base. When even the retry is too small, RTPathAbsEx should fail with KERR_FILENAME_TOO_LONG and the current-volume path with KERR_BUFFER_OVERFLOW. A zero *pcbAbsPath should still work. An allocation failure should give KERR_NO_TMP_MEMORY and leak nothing.